When the taxonomy index cannot open its taxonomy ID file, the error log names the file but may give the wrong reason. It reports whatever error an earlier call left behind, not why this open failed. The logged reason should be the open's own system error, for example "No such file or directory" for a missing file, so administrators can act on it.

Today the error paths read the thread's last error at report time. The lock helpers capture it with captureLastError, and the configuration reporter reads errno. So whatever an earlier call set can end up in the message instead of the failing call's own code. The cure is for the failing call to carry its own code, as a fault returned with the result. Only the reporter at the boundary sets the last error, just before bv_errs appends it. Capturing a bit earlier would still leave gaps wherever another call runs in between. I expect the taxonomy index open path needs the same treatment, but I still have to check how it reports today.

The test plants a stale error first: NARROW_CHAR_PAL::setLastError(EPERM), which is why it needs pal/last_error.h and <cerrno>. It then asks getBoolVectorsFromT00File to open a missing none.t00. The log must still name the file and must contain "No such file or directory". The log is streamed on failure to make misses readable.